Today the only way to open a recording folder in the main window is through the Open dialog or by passing it on the command line. Users who already have the folder in their file manager expect to drag it onto the window and have it open, but the window ignores the drop. Dropping exactly one local recording folder on the main window should open it just as choosing it in the Open dialog does, with the usual Searching progress and the folder remembered as the last one opened. Anything else dropped, such as files, several items or remote links, should be refused.

The main frame currently does not accept drops at all. Its constructor wires the document to the panel and view ports, installs the application-wide event filter and updates the command UI, but it never calls setAcceptDrops. It overrides closeEvent and eventFilter but neither drag event. So a folder dragged in from outside gets the "not allowed" cursor. The open itself already exists in the document as OpenRecordingFolder, and busyOpening reports whether an open is under way. What is missing is only the step from a drag to that call.

I will put the decision about what counts as an acceptable payload in one static helper, droppedFolder, which takes the QMimeData. It returns the path only when the data carries URLs, there is exactly one, it is a local file, and QFileInfo reports it as a directory. Otherwise it returns an empty string, and a null pointer also gives an empty string. Keeping this logic static and pure means the test can check every case directly without building drag events. dragEnterEvent accepts the proposed action only when the helper returns a folder, the frame is not ending, and no open is in progress. dropEvent repeats those checks, because the state may have changed since the enter.

The drop should not open the folder directly. OpenRecordingFolder runs the modal Searching dialog, and starting a nested event loop inside dropEvent would hold up the drag source, which is still waiting to learn the outcome of the drop. So I accept the drop and defer the open with a zero-delay single-shot timer. Inside the timer I check ending_ and busyOpening again, since a close or another open could arrive before it fires. The header also needs forward declarations for QMimeData and the two event types, and the source file needs the extra Qt includes.

The test should cover the helper's cases: one local folder is returned as-is, and an empty list, two URLs, a local plain file, an http URL and nullptr all give an empty result. It should then send a real QDragEnterEvent and QDropEvent to the frame, check that both are accepted, and wait until the document has a source with no open pending and six frames. Finally it should check that lastOpenFolder matches the dropped folder and that the frame counter reads "1 / 6".